The fuzz target for the tremira-calc line reader and result writer only covers plain results, results with the design check (--check) and results with the check and the winding plan (--plan). The tool is gaining a --weld mode. It reads ten more fields after the plan's and writes the welding current, the choke and the heating columns. The fuzzer never reaches that path, so malformed lines, odd field counts or bad bytes in the weld fields go untested. The target should also drive the weld mode. It should check that every output line then has the right number of columns.

Today the harness reads the third input byte as a set of option bits. Bit 0 turns on the check. Bits 0 and 1 together turn on the plan, because withPlan requires withCheck. It then picks BatchRun::Columns::Design, DesignAndCheck or DesignCheckAndPlan. After the run it asserts that the output is UTF-8 and starts with "status;". It then counts separators per line against kDesignColumns plus kCheckColumns and kPlanColumns, depending on which options are on. None of this knows about the new DesignCheckPlanAndWeld value of BatchRun::Columns, so the weld fields and columns are never exercised.

I follow the same pattern with bit 2. withWeld holds only when withPlan holds and bit 2 is set, the same way --weld includes --plan on the command line. The column choice gets one more arm at the front of the conditional chain, and the expected column count adds kWeldColumns when weld is on. I could give weld its own independent bit. But the enum has no combination like "weld without plan", so nesting the condition keeps the byte's meaning consistent with the real options. The comment at the top of the file has to describe the new bit.

The weld column count needs care. The help text describes fixed columns: B50, X, choke, the choke's own figures, heating for the transformer and for the choke. After those comes one group per tap, or a single group for w1 when there are no taps. I write the constant as 36 + 8 * 18, meaning 36 fixed columns plus room for eight groups of 18. That assumes the writer always emits a fixed number of tap groups, left empty when unused, so every line has the same width. I still need to check this against the writer's output, including the invalid line, which is written with the design's fixed separators. The existing check stays: every line either has the expected number of columns or is an invalid line.

Probably the interesting cases are lines that carry the weld's ten fields with non-UTF-8 bytes. The reader now only requires UTF-8 in the design's eight fields. The test should pin down that such bytes never reach the output and that the output stays valid UTF-8. It should also cover a trailing separator after the 28th field and lines split across reader buffer boundaries.